The trace does not record when a control speaks. A scripted animation starting to talk, or a question control playing an answer's hover or closing sound, leaves nothing in the log. Speech events should be traced, each tagged with the speaking control. The tag should be the screen-script entry name where one exists.

Today a Control knows only its numeric id_, and that is all the trace could print. Ids are hard to read in a log. A screen-script entry already has a readable name, but ScreenScript::CreateControl drops it once it builds the control. So I'll give Control a stored name with a setter and getter, and have CreateControl pass entry.name in before AddControl. A TraceName method then returns the name when it is non-empty and otherwise formats the id as hex, like "0xff03". Controls made by code still get a stable label. I'd rather keep this on Control than look it up in the script's entry table at trace time, because the speaking controls have no route back to their script.

ScriptedAnimationControl::Speak and QuestionControl's Point and Choose then call trace::Speak. The answer sound names probably carry a file extension, so I'll strip it, but only when the last dot comes after the last backslash. In Point I trace only if the hover sound actually started playing. Tests should cover both TraceName fallbacks and the extension edge cases.